The bulk e-invoice commands in the sales list build their confirmation question and their "N invoices changed" report inline. The header says these commands serve the lists of both tables, so the wording should live in one shared place. That way the two lists cannot drift apart, and the text can be tested without a form.

Today TFormSatisBak::EFaturaTopluClick builds its own text. For yeniDurum 2 it asks whether all listed e-invoice-bound invoices should become "Gönderilmeye Hazır". For any other value it asks about "Hazır Değil". After EFaturaTopluDurum returns the count, it builds the report by putting QString::number(n) in front of one of two fixed phrases. The header describes the bulk commands as covering both tables, and the single-invoice path already keeps its wording in EFaturaDurumDegistir next to the data code. So the bulk wording belongs there too, as two plain functions: one taking yeniDurum, the other taking yeniDurum and the changed count. The form then calls them and keeps only its flow: ask, remember the current number, run, reopen, inform.

I copy the strings exactly, including the lowercase "E-fatura" in the state-2 result, so what the user sees does not change. Any other form that has its own copy of these strings, probably the other table's list, should be switched over too; that still needs a look. A test should pin the exact question for 2 and for 1, and the report for a count such as 0 and 3 in both directions.